When a portable copy of Tallumo writes its own desktop entry, the result does not match what the installed package provides. It writes the icon at a single 64-pixel size only, while the package installs the icon at several sizes. Its entry text can also drift from the package's entry. Menus, launchers and high-density screens then show a blurry or missing icon and a less complete entry. A portable copy should write the icon at every size the package installs, and an entry that matches the package's in every field except Exec.

Today the desktop helpers take the icon as one QByteArray. `writeDesktopEntry` puts that one PNG at a single path, and `desktopIconPath(dataHome)` knows only that one place. The test checks a 64×64 image there. `desktopEntryText` builds the whole entry from the program path. So the package's entry and a portable copy's entry are built separately and can differ.

I want one list of hicolor sizes shared by the package and the writer, and I will use 16, 32, 48, 64, 128 and 256. The icon becomes a callable that returns PNG bytes for a given pixel size, so each size is rendered when it is needed. An empty result means no icon is written at that size. `desktopIconPath` gains a pixel argument that defaults to 64, which keeps existing callers working. `DesktopMenu` and `writeDesktopEntry` take the callable. For the entry text I factor out `desktopEntryForExec`, which receives an Exec value that is already formatted. The package's entry can name the program on the PATH while `desktopEntryText` passes the quoted full path, and every other field comes from one place.

Edge cases: the existing rule still holds that an icon folder which cannot be made costs the entry its icon but not the entry itself. Files that already hold the same bytes must be left alone at every size. The program-group tests need a small helper that returns the same bytes for every size, and they should check every size's file. The shell test should check each size's real dimensions. It should also check the full entry text, including the localized name, the generic name and the comment the package carries, with only Exec differing.